Tariff lines on a quote can end up with no VAT rate. A line proposed automatically, added by hand or duplicated does not reliably take the VAT of its item's own installation type. Lines written by an older module without a rate stay at 0 %, and the quote can still be validated with them. Every line should carry its item's installation-type VAT, falling back to the quote's. Old lines without a rate should be filled in on opening, and validation should be refused while any line still lacks a rate, listing those lines.

In the form, PremiereActivation pre-fills tariffs and selects the first line. btnAjouterClick passes only the item to AjouterTarif, so the VAT and export code can only come from the item's own pose. If that pose is empty, nothing falls back to the quote's pose. btnDupliquerClick copies a line into the item's list as it is, so a source with no rate gives a copy with no rate. btnValiderClick stops only on a partial read before computing TotalNonFini, so a line with no VAT goes through unnoticed. The pre-fill path is probably the worst case: it used the quote's pose for every item, even when the host had filled in the item's own type.

The rule belongs in one place. The item's pose is used when it has an id, otherwise the quote's. The item's VAT is used when its type_tva is 0 or above, otherwise the quote's. AjouterTarif, DupliquerTarif and the pre-fill all go through those helpers, so the form only needs to pass *poseDevis. I could patch VAT in the form after each call, but then the three paths could drift apart. After PreRemplirTarifs I call a completion pass, CompleterTvaDesTarifs, so lines read from older files get their item's rate. In btnValiderClick I add a final guard after the partial-read check: TarifsSansTva lists any line still without a rate, and the message names them and then returns. A line can still lack a rate when neither the item nor the quote has one.

Tests should cover three cases: an item reopened with the quote's pose, an item whose host-filled pose has another tariff and a 20 % VAT, and an item with no pose. Each should check the price, the VAT type, the export code and the HT, VAT and all-in totals. A further test should check a line with no VAT and the refusal at validation.